Data files such as the landmark model and the face detector's files are currently looked up first in the current working folder, so whatever sits in the folder a person happens to work in decides which files get parsed. Lookup should use only the program's own folder and the installed data folder, in that order.

Right now `dataFileCandidates` takes a bare name and lists three places in order: the current folder, the running program's folder, and the installed data folder. The data folder comes from the program's folder as `../share/velvix` beside `bin/`. The first entry is the problem. A file with the expected name in the working folder wins over the installed one, so anyone who can write to that folder chooses what the program reads. I will drop the current folder outright rather than move it to the end of the order. Even as a last fallback it would still be read whenever the installed file is missing.

The header comment has to describe the new order and say why the current folder is left out. The implementation, probably in the matching source file, has to stop producing that candidate. The function that returns the first candidate that is a file needs no change of its own. I will also check whether any tests, scripts or docs rely on running the program from a folder that holds the model files, because those cases will now fail to find them. A test should pin down that the candidates are exactly the program's folder followed by the data folder. It should also confirm that a same-named file in the working folder is never returned, even when no installed copy exists.